Decoding an AVI with vizudec writes only the video, so any sound the input carries is lost in the uncompressed output. Checking a file also says nothing about whether its sound streams are intact. The decoder should carry every sound stream over unchanged, keeping the chunks interleaved with the frames in the order they had in the input. A damaged sound stream should make the output count as incomplete. A check should fail when the sound is bad. Without this, a decoded movie is not a faithful copy of its source.

Right now decode_file sets up an AviWriter with the video parameters only and then runs the frame pass. The callback writes each decoded frame and updates progress. check_file returns 0 once every frame decodes, whatever state the audio is in. The reader now gives each 'auds' stream's format and chunks in input.info.audio, with offsets in the file. So the decoder has what it needs to copy the sound. It just never uses it.

I'll put the sound handling in a separate helper from a new sound header. A SoundCopy built from the input registers its streams on the writer before init, since the writer wants audio streams added first. Inside the frame callback, before each frame goes out, it copies every sound chunk whose offset comes before frames[i].offset. That keeps the input's interleaving without me having to work out timing. I could write all the audio after the video, but then players that expect chunks near their frames would struggle. The copy can fail or fill the writer, so it takes `written` by reference and can stop the pass. When the pass finishes every frame, one last copy with the maximum uint64_t offset flushes the trailing chunks. A short pass skips that step, because it already ends in an error or in finish_incomplete. If the helper reports damaged(), the output also goes down the incomplete path, the same as a full writer. check_file hands input.info to a new check_sound and fails when that returns false.

A test should decode a file that has sound and confirm the output's audio bytes match the input exactly. It should do this both below and above a lowered RIFF limit. It should also confirm that a damaged sound chunk leaves the output marked incomplete and makes the check fail.